Large volumes have to be meshed in one go from a single array held entirely in memory. Users want to mesh a volume in pieces, each read from a slab of its slices, possibly in separate processes, and then join the pieces into the whole volume's mesh. Separately, asking for unwelded triangles together with closed caps quietly gives an open mesh. That combination should be refused up front.

Today openArray sits in an anonymous namespace of the run code and takes an ArraySource. It requires the geometry's dims to equal the array's dims on all three axes, so an array can only ever be the whole volume. The piece code needs to read a slab: the array matches the geometry along i and j, and along k it covers some slices starting at a given one. I'll make openArray take a Geometry, an ArrayView and a firstSlice that defaults to 0, and declare it in this internal header. It checks dims along axes 0 and 1 only. Along axis 2 it refuses an empty slab, a negative first slice, and any range that runs past the geometry's slices. The first slice and the slice count go into VoxelArray so ArrayVolume can map indices.

The piece and join paths also have to turn a run into a MeshResult and wrap the progress callback. So progressOf moves out of the anonymous namespace, and meshVolume's conversion loop becomes meshResult(Run&&), both declared here. checkRequest gains the unwelded-and-closed refusal, and its comment and the SurfaceOptions docs should say so. Tests should cover a slab at the last slices, an off-by-one overrun, firstSlice −1, a mismatch along i or j, and the new ArgumentError for {unwelded} with closed.